The source files are not laid out consistently. In this header the trailing comments on the save-record offset enum and on the preferences-file state enum are padded to a wider column than the longest entry needs. Elsewhere, switch cases sit flush with the switch, some opening braces sit on their own line, and some one-line statements are broken across lines. Every edit therefore risks a whitespace-only churn hunk, and the code reads unevenly. The whole project should follow a single mechanical formatting style, with no change at all to behaviour.

Right now the save-offset enum, which runs from kSaveOffSizeInBytes through kSaveOffMiscString, aligns its trailing comments several spaces past the longest name. The PrefsFileState enum does the same. The padding looks hand-set. Other files diverge in other ways: cases are not indented inside switch, some functions put the opening brace on its own line, and ParseSwitch and RelField use different styles for short bodies. The cause is the lack of one enforced formatter configuration, not any bug.

I am applying a single formatter pass across the project instead of touching up this header by hand. Hand fixes would drift again. A tool run makes the result reproducible, and later diffs will carry only real edits. In this file the only effect is comment realignment. Each comment moves to the column the formatter picks, a short gap after the longest entry in its block. The values stay the same, 0 through 139 for the offsets and the declaration order for the enum states, and so does the comment text. kConfigSaveSize (396) and kConfigSaveVersion (3) keep their values. The declarations of InspectPrefsFile and Save2Config are unchanged too.

The pass has to reach the other sources at the same time. That includes the long DragCorner and WithPreferencesFile signatures, which get refilled to the wider line limit. It includes the CheckSettingsFile switch, whose cases become indented, and the one-line brace bodies in ParseSwitch, which get expanded. Functions such as StepClip and ReadNumber move their braces onto the signature line and fold trivial early returns onto one line. Template heads in the test code go on their own line. I need to check that a comment's "two spaces before //" convention is applied everywhere and that no string literal is split differently.

Since nothing semantic changes, no new test is needed. The existing suite, including the dialog drag tests, should pass unchanged. The useful check is that rebuilding gives identical behaviour, and that re-running the formatter on the result produces no further changes. That way the configuration is stable and does not flip-flop between runs.